The picture view only accepts a packed bitmap handed over as raw bytes, so callers must build DIBs themselves. It should be able to show a picture loaded straight from a file of the supported image types, such as BMP or PNG. A missing or unreadable file should leave it blank.

Today CBildAnzeigeWindow keeps a byte vector that SetPicture fills. HasPicture and OnPaint both parse it with CheckPackedDib, and OnPaint draws it with StretchDib. Nothing in the view can read a file, so every caller has to decode images into DIB bytes itself. The image class (CMUImage) can already read and write files by type and draw into a device context. So rather than teaching the view a new decoder, I replace the vector with a public CMUImage member. LoadPicture(path, type) forwards to ReadFromPath, and HasPicture becomes a check that the width is nonzero. OnPaint then calls image.Draw with the view's rectangle, and the destructor frees the image data.

Failure needs care. When a file is missing or holds garbage, ReadFromPath should return false and leave the width at zero, so the view stays blank. That behaviour needs a look in the image class. Callers of SetPicture will have to move over, and the test's TwoPixels helper becomes one that fills a CMUImage. A new test writes BMP and PNG files, loads each one, and checks red on the left and blue on the right. It also checks that a missing path and a non-image file return false and paint white.